Calling cancel() on a session worker right after posting work sometimes does nothing. If the worker thread has not yet picked up the task, the cancel is lost and the task then runs its kdb waits in full. A background job that is started and then cancelled at once therefore still blocks until the query ends. A cancel should reach work that has been posted but not yet started, so that it begins already cancelled. Memory-release tasks must still run as before.

Today the run loop creates a fresh cancellation flag at the top of each pass, before it pops a task from the queue, and stores it in current. cancel() sets current if it exists and otherwise does nothing. There is a window between post() returning and the worker taking the task, and a cancel in that window simply disappears. With BackgroundJob now exposing cancel() on top of the worker, callers can easily hit that window. My fix is to create the flag when the task is posted and keep it on the Task itself. The run loop then adopts the queued task's flag as current instead of making a new one. cancel() marks current when something is running. Otherwise it marks the first queued task that is not mustRun.

I prefer a per-task flag to a worker-wide "pending cancel" boolean. A loose boolean would land on whatever runs next, which could be a mustRun memory release or a task posted after the cancel. Tying the flag to a specific task keeps one cancel aimed at one piece of work. Only the first eligible queued task is marked, because clearing everything is what cancelAll is for. mustRun tasks are skipped, since they have to run even while the worker stops. A test should post work and cancel before the worker can pick it up, then check that the task sees itself as cancelled from the start. It should also check that a queued mustRun task ahead of it stays unflagged, and that a cancel during a running task still hits only that task.